The period table's digit columns sometimes drift out of line. The monospace font picked for it can be a face that is not truly fixed-pitch, so numbers of equal length end up with different widths. The table should always use a genuinely fixed-pitch face when one is installed, so that the columns line up.

PeriodTableModel::monoFamily() first tries the system fixed font, and it keeps that only when QFontInfo reports it as fixed-pitch and the family is installed. If that fails, it walks a short list of names, "Noto Sans Mono CJK SC" and then "DejaVu Sans Mono". It returns the first name that appears in the family list and never checks pitch. A name being present does not mean the face that resolves for it is fixed-pitch, so the CJK face, which is first in line, can hand back something that misaligns the digits.

I'll give the fallback loop the same fixedPitch() check the system-font branch already has, using QFontInfo on a QFont of that name. I'll also reorder the list to try plain "Noto Sans Mono" first, then DejaVu, and leave the CJK face last. If nothing qualifies, it still returns fixed.family() as before. A test is awkward here because it depends on which fonts are installed. At most it could assert that the returned family reports fixedPitch() whenever one of the candidate faces is fixed-pitch.